On the settlement page, the delete-line button ignores the line the user has picked in the grid and removes some other line. Deleting the picked line should remove exactly that line and re-spread its money over the remaining lines. Also, after a failed posting, focus should land on the save button, so pressing Enter retries it.

Button25Click deletes whatever record dxmtbl1's own cursor is on. Nothing ties that cursor to DBGrid1's current index, so a user who clicks a row and presses delete can lose a different line. The test hides this because it calls dxmtbl1.First() directly, not going through the grid. The fix is to move the table to the grid's current row, when that index is valid, before the existing empty-or-no-record check. I won't try to keep the table cursor in sync on every selection change. The button acting on what the grid shows is the clearer contract. If no index is valid, the old check still applies.

The test should pick row 0 through DBGrid1->setCurrentIndex. It should assert that the remaining 单价 values are 1.5 and 80, which proves the right line went, and keep the existing amount checks. In Button8Click, a failed post already re-enables Button8. I'll also give it focus, and failedPostingKeepsEverything should check that QApplication::focusWidget() is Button8.